The sources do not follow one consistent layout. Some long initializers and conditions are wrapped at a narrower width than the rest of the code uses. Short case labels sit on two lines in some places and one line in others. Lambdas passed as middle arguments are tucked awkwardly between the other arguments, and trailing comments are hand-aligned. Every edit drags in unrelated whitespace noise. I want the affected files brought into the project's agreed formatting style in one pass, with no change to behaviour, so that later changes show only real edits.

In this file, the resource registration code builds dialog and menu templates from brace-initialized tables. Two control entries are split over two lines even though each is one logical row: the trackbar with "Recording level" and the "Do not show the message in the future" checkbox. The IDM_PLAYER menu call is wrapped so that its nested item list runs past the opening parenthesis. The same inconsistency shows up in other files. There are hand-aligned member comments in the DialogControl and DialogTemplate structs, and a stray blank line before OnDelete. There are two-line case labels in OnKey and DefDlgProc. In CapturePipeline, the lambda arguments to g_timeout_add and m_graph.Wait are followed by trailing arguments on the closing brace line. The cause is that these files were not run through the formatter at the current settings. That is probably a wider column limit plus short case labels allowed on one line.

I would rather reformat all of them mechanically with the formatter than fix spots by hand. A partial pass leaves the next person to repeat the churn. Hand edits also drift from whatever the tool would produce, so the noise comes back. Putting everything in one formatting-only change keeps it easy to review and easy to skip when reading history.

Some parts need care. Adjacent string literals, like the long hint text in InputHintTemplate, should stay as they are. The formatter does not join them, and joining them by hand is pointless. The table rows must keep the same values in the same order: the control ids, class names, styles, coordinates and accessible names, and the menu ids 32771 to 32774 with the separator entry. When the lambdas are moved onto their own argument lines, their bodies and the `this` user-data argument must stay identical. Only indentation changes. Other files in the project probably need the same pass, and that still needs a look.

For verification, the build should succeed with no behaviour change. Ideally it produces the same object code, since nothing but whitespace and line breaks moves. Running the formatter a second time over the touched files should change nothing. That pins down that the style is now stable, and it is the check a CI format step should enforce.